Each play-screenshot test file carries its own copy of the check that reads RW_PLAY_SHOTS to decide whether to take the slow real-backend pictures. The careers screens and the first-day screens both hold an identical helper. The check should be shared across these files, so that every play-shot test skips and enables the same way and a future change to the rule happens in one place.

Right now the careers screens tests and the first-day screens tests each define a file-local Wanted() in an anonymous namespace. It reads RW_PLAY_SHOTS with std::getenv and counts it as set when the value is non-null, non-empty and does not start with '0'. Each file also pulls in <cstdlib> only for that. The two copies are identical, and a third copy would be likely for the next screen test. The natural home is the play-test support that already declares PlayAndExpectShots in the rwtest namespace. I'll declare PlayShotsWanted() there with a one-line comment and define it next to the other helpers, with <cstdlib> moving along with it. In both test files, the tests call rwtest::PlayShotsWanted() and drop their local copies and their <cstdlib> include. The skip message stays the same. Nothing about how the value is read changes, so "0" and an empty string still mean off.

The script side gets the same tidy-up. The morning letter, the friend letter and the tasks reminder each repeat the wait-control QuestText, shot, click BOk sequence. CloseLevelLetter on the script writer can take an optional shot name and take the shot only when the name is given. Those call sites then use it. One change in behaviour: they replace the explicit `mouse 1 1` after 30 with CloseLevelLetter's fixed 60 pause. The first-day run is the thing to watch, to confirm each hint still comes after the letter fades.